A TCP link to a Modbus gateway cannot take the connect timeout from its link description: the gateway connection always uses its built-in value. When a connection fails, the report omits the socket's own error text, so users cannot tell refused from unreachable. Both should be fixed.

TGatewayConnection owns the QTcpSocket (client) and a connectTimer that bounds how long a connect attempt may hang before connectOrGiveUp or the timer gives up. Its interval is fixed inside the class, probably from a default connectTimeoutMs. The new TTcpControllerLink constructor builds the gateway from a TLinkDescription that carries its own connectTimeoutMs. The ctl session used to bound the connect with --timeout and report socket->errorString(). So the connection needs a setter for the timer interval, and that setter must run before the first connectOrGiveUp so the first attempt already uses it. Changing the interval while a connect is running restarts the timer with the new interval, which seems fine.

failed() builds a TLinkFailure from kind, endpoint, a zero and detail. I add client->errorString() as a new fifth field, so the TLinkFailure struct needs that member too; the struct still needs a look. The string may be stale or generic after a timeout that aborted the socket. Tests should check that a gateway that never accepts gives up after the set interval and not the default. They should also check that a refused connection carries the socket's error text.